When the data folder cannot be locked because it is missing, unwritable or has no room for a lock file, the program still starts as usual and writes to its tables and company address. Another copy could then be writing to the same files without anyone noticing. A failed lock should no longer pass silently. The program should say why it failed, open the data read-only, and refuse to save. Only a folder held by another running copy should still stop the program.

In FormShow the program calls m_folderLock->tryLock(m_progpath). If that returns false it shows message() as critical, queues a close and returns. Today the lock gives up quietly when it cannot make a lock file, so the program writes without any protection. Once tryLock returns false in that case too, the start-up code has to tell two failures apart. Refusal by another copy stays fatal and goes through the heldByAnotherCopy() query on the lock. Any other failure shows message() as a warning, and start-up goes on with m_tables.setReadOnly(!locked, …). The text passed there tells the user to fix the cause and restart. I considered closing on every failed lock, but that would lock people out of merely reading their data. The tables then open without write access, and TableFile::writeAt already throws when it is read-only.

The company address is saved by AddressFile::save, which does not pass through the tables. So Firmenangaben1Click has to check m_tables.readOnly() itself and throw a QuorvelError before saving. The tests should pin down three things. A missing folder fails with "der Ordner existiert nicht" and "nur zum Lesen geöffnet". A write-protected folder reports "nicht beschreibbar", skipping when the user can write anyway. heldByAnotherCopy() is true only for a real second holder.